When a download cannot be written, because the disk is full, the mount is read-only, or an existing file cannot be removed, the user gets no real reason. The failure should be reported with its actual cause, in the same Chinese wording as other messages. That includes a full disk that a late-writing network file system reports only when the file is closed.

Today the body goes through a QFile member, opened with WriteOnly plus Truncate or Append, and `chooseTarget` calls `QFile::remove` directly. QFile does not keep the errno of the call that failed, and its buffered writes can push a failure later than the write that caused it. So the cause is lost, and the message can't say "disk full" or "read-only". I'll drop QFile for a plain file descriptor and keep `m_target` and `m_fileError` (0 means no error).

`startWriting` will take a bool for append instead of an open mode, which moves the two call sites over. Opening uses O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, retrying on EINTR. Writing loops over partial writes and treats a zero-byte write as ENOSPC. Closing records its errno only if nothing failed earlier, counts EINTR as success, and also runs from the destructor. Removing goes through the same error tracking. `m_fileError` is reset at the start of both `DownLoadFile` and `DLResume`. The errno is probably turned into text by the shared ErrorText header.

While I'm here, I'll add `unreachable()` for replies that failed before any server or proxy answered. Its use in the failure message still needs a look. Tests should fill a disk to leave only a few bytes, remount a disk read-only through the FullDisk helper, and check that the message names the cause.